The test for runs that end before their transfer is stored is uneven. Three failure causes share a table, but the Ctrl-C case sits apart in a tail block against the shared manifest server. Different cases check different things: only Ctrl-C checks that nothing reached standard output, and only the table checks that no `--resume` hint is printed. The "host down" case borrows a port that a short-lived server has just released. The lock test also carries an extra `--wait` scenario outside its stated claim. I want all four causes checked the same way, with each test covering only its own claim.

Today the test builds a table of three ways a run can fail before anything is stored. These are a host that is down, a manifest that keeps answering 503, and a redirect loop. Each row's `breakHost` either mutates a fresh `TestHttpServer` or is null to mean "down". For the down case, the code starts a `TestHttpServer` in a block, records its `Host()`, and lets it die, then points the run at that released port. After the loop, the Ctrl-C case runs against the fixture's `manifests_`. It is driven by a `SetDelay` plus a polling helper `Until`. Its assertions are a different set: it checks for an empty `out` but not for the absence of `--resume`.

The split is the real problem. Each cause of an early end should promise the same things to the user: it offers "run the same command again", never mentions `--resume`, writes nothing to standard output, and leaves nothing stored. As things stand, a regression in stdout for the 503 case, or a stray `--resume` hint on Ctrl-C, would go unnoticed. The released-port trick is also fragile, because something else can bind that port between the server's destruction and the run.

I'll fold Ctrl-C into the table. Each row's `breakHost` will return the host string to fetch from, so the down case just returns a fixed local address that nothing listens on, and the scoped throwaway server goes away. A row also gets an `interrupt` flag. When it is set, the loop polls `host.Requests()` with a 30-second deadline and then sends SIGINT. The Ctrl-C row now uses the per-row `host` rather than `manifests_`, with the delay set on that host's manifest path. This only works if `package_.Serve(host, ...)` serves the manifest there, which the 503 and redirect rows already rely on. The exit check becomes a single expression, `Wait(child) == kExitSuspended` equals `c.interrupt`, which replaces the old `EXPECT_GT(..., 0)` for the failure rows. That swap is the one part I still need to weigh: it no longer forces a nonzero code there. Standard-output emptiness moves into the shared assertions. With the poll inlined, `Until` has no callers and goes.

For the 503 row I'll list five 503 statuses instead of six. That count probably needs to cover the client's retries for the run to fail on 503 rather than succeed on a later attempt. I'll confirm against the retry limit, because if the client retries more than the list covers, the server would stop returning 503 and the row would pass for the wrong reason. The delay on the Ctrl-C row is 5 seconds, which is long enough that the signal lands while the manifest is still in flight. The poll waits until the request has actually arrived, so SIGINT is not sent before the fetch starts.

The lock test ends with a `--wait` scenario. It takes the fetch lock through a `FileLock`, starts a second run, polls stderr for "waiting", then releases the lock and expects exit 0. That is a different claim from the test's name, which is about refusing and naming the holder. I'll drop it from here, and I'll check whether `--wait` is covered elsewhere before deciding whether it needs a test of its own. Once it is gone, `std::make_unique` is no longer used, so the `<memory>` include can go. I'll keep `<functional>`, `<thread>` and `<chrono>`, which the table and the poll still need.

After the change, the table test should pin down five things for every row: the suspended exit code if and only if the run was interrupted, the "run the same command again" message, no `--resume`, empty stdout, and an empty transfers folder via `NothingStored()`.